When descriptors run short, the HTTP side closes idle connections to make room. It should spare the connections of clients who are really signed in. Today an answer from execute() says nothing about whether the request came with a live session or opened one, so the server can only guess from whether a token was sent. A stale token looks the same as a good one. Each answer should report whether the request was signed in, as decided by the procedure that ran, so that only verified clients keep their connections.

Right now `noteCode` only copies the ErrCode of the first row into `answer.code`. `Answer` carries the procedure name, the code and any session token an operator sign-in handed out. Nothing in it says whether the session the request relied on was accepted. The HTTP layer can see that a session token was sent, but not that the store honoured it. Procedures that need a session answer a request without one with the "sign in again" message, and only the row they return shows that.

My plan is to add a `signedIn` flag to `Answer` and set it in `noteCode`, which now takes the command kind. `run` already switches on `commandKind(cmd)`, so I compute the kind once and pass it in. An operator sign-in counts as signed in exactly when it produced a session token, so a failed password leaves it false. Statistics throw instead of answering without a session, so any statistics answer that gets this far is signed in. For place sign-in and ticket check I read the second column of the first row. The request counts as signed in only if that column is a string other than `messages::kSignInAgain`. That needs the messages header included here.

I prefer reading the procedure's own verdict over checking `caller.sessionToken` up front, because the procedure decides whether a session is live. I also prefer it over giving every procedure an extra out-parameter, which would touch many signatures when each row already carries the answer. The lookup must be careful at the edges. An empty recordset, a first row with fewer than two columns, or a non-string second column all have to give false rather than index out of range. The `executeAsync` completion also calls `noteCode`. It runs a check request, so I pass `CommandKind::TicketCheck` there, on the probable assumption that only ticket checks take that slow path.

Tests should cover these cases:
- a ticket check answered with the sign-in-again message gives false, and a normal check gives true
- an operator sign-in with a wrong password gives false, and a good one gives true
- statistics give true
- a recordset with no rows or a single column gives false without crashing
- the async ticket check sets the flag just as the synchronous one does